Temporary files written next to a target file get their name by appending a suffix to the target's name. When that name is already close to the filesystem's per-name length limit, the temporary name is too long and creating it fails. The temporary name should stay in the same directory and fit the limit, cutting the original name without splitting a multi-byte UTF-8 character.

The temporary name is the target's last path component plus "-tmp-" and a unique part. The limit applies to that single component, not to the whole path, so the directory prefix must be left alone and only the name shortened. I plan to put this in a small helper, temporaryPathBeside(path, unique, limit), so the length logic can be tested without touching the disk. The last component starts after the final '/' or '\', so Windows-style paths work too. If the full name plus tail fits within the limit, including exactly at the limit, it stays unchanged. Otherwise I cut the name to the limit minus the tail's length. Then I step back past any UTF-8 continuation bytes so the cut never falls inside a character.

There are two cases where I return the name untouched. If the name is empty, there is nothing to cut. If the tail alone is already as long as the limit or longer, cutting would leave no name at all. The tests should cover both separators, the exact-fit case, a two-byte character at the cut point, a 255-byte name with limit 255, and both untouched cases. Call sites that build temporary names will probably need to switch to the helper.